A query-backed data set keeps only a window of recent records. When a step back, a bookmark or a far jump leaves that window, it runs the select again, seeking by a guessed or declared key or skipping rows. After ReleaseRead it starts again after the last row held. If another program writes in between, records shift, bookmarks fail, and rows can be lost or repeated. I want one opening to show the records exactly as they were first read, with memory still bounded. Reaching any record already read must never touch the source again.

Today, when a source can refetch, TDataSet learns a key. That key is either the OrderKey the source declares or up to four integer columns watched while they keep growing from record zero, and WatchKey stores a mark every 128 records. Fetched sends anything before FFirst, or far past Known(), to Reposition. Reposition tries SeekMark: it seeks the source at a marked key and checks with HoldsKey that the first record matches. If that fails, it calls SkipRecords, after a Restart when the record lies before the window or the source has let go. ReleaseRead asks InternalReleaseRead to drop the statement and sets FResume. The next FetchNext then calls Resume, which seeks the last held key or skips as many records as were read. Every one of these paths re-reads a live database. If rows are inserted, deleted or reordered in between, the record numbered N is no longer the one read first. The Digest check then makes bookmarks fail, and a resumed read can skip or duplicate rows. The heuristics also need matching support on the SQL side, such as BindLast and parsing the ORDER BY.

The cause is that the only copy of a dropped record is the source itself. So I will give the data set a spool of every record read, in read order, and serve the window from it. The key learning can go, and so can mark seeking, Resume and Restart. An alternative would be to keep the marks and make them more robust. That still cannot recover records once another program changes the data, so it does not reach the goal.

The new pieces are as follows. DoOpen creates the spool when CanRefetch is true and clears it on each opening. It appends whatever records the opening already read, and the exception guard resets the spool. DoClose releases the spool, and its file goes with it. FetchNext reads from the spool while Known() is below the spool's Count. Only past that point does it call FetchRecord, appending each new record before Trim. Fetched moves the window with a new MoveWindow, which resets the store and clamps FFirst to RecordsRead(). For a short step back the window is placed to end at Rec, so further steps back stay inside it. For a long step back, or a jump more than 2 * WindowRecords ahead within the spool, the window begins at Rec - 1. A jump past the spool's end still reads on from the source.

Trim used to protect FCurrent - 1. Now Fetched records FKeep = Rec - 1 and Trim keeps everything from there on, because the record being fetched is not always the current one. ReleaseRead becomes SpoolRest, which reads the source to its end into the spool. It drops each fetched record again right away through a TFinally, so the window and the position stay unchanged. This also answers RecordCount when CountRecords cannot: it returns RecordsRead(), and once FFetchDone is set RecordsRead() is the answer. Last jumps the window near the spool's end instead of walking records already read. BookmarkValid compares against RecordsRead(). ReadAgain clears the spool and calls Refetch, because that is a genuinely new reading with a new generation.

Elsewhere, the header comments on the class, RecordCount, ReleaseRead and TBookmark need rewording. The SQL data set no longer seeks or binds key values, so BindLast and the ORDER BY analysis can probably go. A count can strip a trailing ORDER BY, which is what WithoutFinalOrderBy is for. Callers of OrderKey, SeekRecord and SkipRecords need a look, to see whether anything still uses them.

Tests should pin down several things. Walking well past the window and then back returns the original values after another connection updates or deletes rows. ReleaseRead followed by foreign inserts and reading on gives exactly the original rows, none lost or repeated. Bookmarks stay valid across such writes. RecordCount after ReleaseRead equals the number read. Memory stays bounded over a large select. A reopening, or ReadAgain, sees the new data. A failed open leaves no spool behind.